Menu items built from a menu template ignore the keyboard shortcut the template gives them. Nothing happens when the user presses the key (for example Ctrl+N) in the dialog window. Each item that has a shortcut should answer its key while that window is active, wherever the focus is. The menu should still show the item's own text, in the user's language.

Today BuildMenu adds each non-separator entry with popup->addAction on the translated text and passes the action to ConnectMenuItem. It never reads entry.shortcut, so the key is simply dropped. I want to give the action a QKeySequence parsed as PortableText, so strings like "Ctrl+N" read the same in every locale. The context is Qt::WindowShortcut, and I add the action to the dialog itself so the key fires even when the focus sits in a control rather than on the menu bar. A modal window over the dialog takes the keys, and that behaviour is fine. Entries with an empty shortcut stay as they are.

The menu label needs care. Qt appends its own key name only when the text has no tab. Our texts carry the localized key after a tab, so they win and no English name is doubled. The header needs string_view and the new declaration. A test should check that the key triggers the item's id with focus in a child control, and that an empty shortcut adds nothing.